When the primary and secondary service addresses are configured to be the same, the app cannot tell whether it has already failed over. Failure handling and the forced-exit wait on suspension then behave as if still on the primary. The failover state should come from the switch itself, not from comparing addresses.

Today `EsperaSalidaForzada` compares `servidor` against `Ajustes::Get().Texto("servicio/primario")` to decide whether we are on the secondary. If we are, it returns the full remaining time. If not, it caps the wait at `kEsperaSalidaSuspensionMs - kReservaSecundarioMs`, leaving room for a retry on the secondary. `FalloTransporte` derives `en_primario` the same way. If both settings hold the same address, a request that has already failed over still looks like it is on the primary. The wait is then shortened for a retry that never happens, and the failure table treats the failure as retryable.

I'll add a member `en_secundario`, false by default. `PasarAlServidorSecundario` sets it, and since nothing switches back, it stays set for the rest of the run. Both places will read that flag instead of comparing strings. This file then has no further use for `app/ajustes.h`.

Tests that set `v->servidor` directly must now also set `en_secundario` to match. A test should also cover equal primary and secondary addresses after failover, where the full remaining wait is returned.